Computing the gain/loss against a reference lap is slow when it runs over many positions. Each comparison recomputes the same geodesic setup for the reference points over and over, even though the reference lap never changes. Reference-lap deltas and track distances should be cheaper to compute for long sessions, with identical results.

Right now gainLossAt has a distanceTo lambda that calls Geodesy::vincentyDistance with raw lat/lon pairs, both for the current position and for lats.at(i)/lons.at(i) of the reference. Every call therefore repeats the per-point preparation for points that stay the same across thousands of positions. The batch code in GainLossBatches measures one RefLapPoints against many times, so that repeated work adds up. The track geodesy code has the same issue with consecutive positions. I want to build the GeoPoint once and reuse it. For the reference lap, withGeoPoints copies the struct and fills a points list from lats/lons, walking only up to the shorter of the two lists. GainLossBatches stores that copy.

I don't want to force every caller to prepare points first. So gainLossAt uses points only when points.size() equals n, and otherwise builds a GeoPoint on the fly. That covers a points list that is empty or a different length. The current position's GeoPoint is built once per call, not once per distance. In the track code, Position computes its point only when it is valid. A test should check that gainLossAt gives identical values with and without withGeoPoints, including a case where lats and lons differ in length.